The runtime only builds for 32-bit targets. A module's symbol table is a run of 64-byte entries, and bytes 60..63 of each entry hold a full pointer: to the module's Function for that name in the image, and to its GlobalSymbol record after registration. On x86_64 a pointer does not fit there, so the layout checks fail and the build stops. I want module tables, and the generated image tables, to work on x86_64 as well. The entries must stay 64 bytes with the same name field, so pcode symbol operand n still names entry n. i386 must behave exactly as it does today.

Right now this header defines ModuleSymbol as a 59-byte name, a scope byte and a `void* address` at offset 60. Static asserts pin its size to 64 and the field to bytes 60..63. The same header defines GlobalSymbol, asserted at 20 bytes "on i386". `moduleGlobal` casts `table[n].address` to a GlobalSymbol*, and the image's Function pointer is stored straight into that same field. Elsewhere there is also a check that `sizeof(void*) == 4`. None of this can hold on a 64-bit target. The entry would grow past 64 bytes, or the address would spill out of bytes 60..63.

I could widen the entry or shorten the name to make room, but that breaks the fixed 64-byte stride and the `SYMBOL_NAME_MAX` of 58 that names depend on. So I'll keep the layout and change what bytes 60..63 mean on x86_64: they hold a 32-bit reference instead of a pointer. I'm moving the record definitions into vm/symbol.h, with the 32-bit encoding in vm/symref.h, so this header only deals with image modules. The Function record now comes from vm/function.h, and the old function header simply forwards to it.

In image form the entry can no longer hold a Function address. Instead it holds a procedure number. ImageModule gains `functions` and `functionCount`, and on x86_64 the entry's ref is a 1-based index into that array. Zero means no function, and so does any number greater than `functionCount`. `imageFunction` resolves an entry against its module, and `setImageFunction` writes one. On i386 both still use the pointer field and ignore the module. Generated image tables initialise these bytes statically, where a call is not allowed. For that case I need a macro, XB_IMAGE_FUNCTION, that gives `i + 1` on x86_64 and the const-cast address on i386.

This touches more than this header. The code generator that writes the tables has to use the macro and fill in the new ImageModule fields. Registration should read through `imageFunction` rather than `address`. Anything that used `moduleGlobal` or `symbolName` now has to get them from vm/symbol.h, and I should check there that they decode the ref. Other 64-bit layout work is going in alongside this, such as the Item, FrameSlot and FieldDescriptor asserts, but it is separate from this header.

Tests should check four things on both targets. The entry is 64 bytes with its ref field in bytes 60..63. Calling `setImageFunction` for index i and then `imageFunction` returns `&functions[i]`. On x86_64, a zero ref and a ref one past `functionCount` both resolve to null. After registration, every entry names the GlobalSymbol whose name matches, and entry 0 stays all zero.